In the business sheet's job offers tab, each offer row's answer buttons can act on the wrong offer. This happens when the list changes between frames, because the rows are keyed only by position. A tap or press should always reach the offer it was aimed at, even when offers appear, disappear or reorder.

At present, `offersTab` loops over `jobOffers()` and builds each row's text and buttons with no identity tied to the offer itself. The widget state, meaning which button is pressed or held, is probably keyed by draw order. If the town sends a fresh offers list mid-press, the row now drawn in that slot is a different offer, and the answer lands on it. The same pattern is being fixed in the who panel, the friends sheet and the clubs pages, using the shared scoped id from `interface/steady.h`, and in the trade tiles by passing an id into each `tile` call.

I push a `ui::IdScope` keyed on the offer's `id` at the top of each loop iteration, so everything drawn for that offer sits under its id. I prefer this to passing ids into each widget call because it is one line and covers every widget in the row. I need to check whether offers always carry an `id`. If one lacks it, `asInt()` probably returns a default, and rows that share that id would collide. A test should reorder the offers between press and release and check that the answer goes to the offer that was originally pressed.